The file browser's icons (disk, folder, checked folder, parent, file, checked file) have no test coverage. If one fails to load from the program's resources, it can silently show up blank. We want a test that catches any browser icon that is missing, cannot be drawn, or comes from the wrong resource.

The browser window keeps its icons in a `BrowseIcons` struct on `m_window->m_browse`. It holds six of them: `disk`, `folder`, `folderChecked`, `parent`, `file` and `fileChecked`. Nothing in `tst_BrowserWindow` checks them today. A wrong resource path gives a null or empty `QIcon` with no error, so the test has to look for that failure directly. I want one data-driven test with a row per icon, keyed by a short name ("disk", "folder", "folder+", "parent", "file", "file+"), so each failure reports which icon broke. For each row I map the name to the matching member.

A non-null `QIcon` is not enough, because an icon can carry a name and still draw nothing. So I also ask for a 100×100 pixmap and check that it is not null. To prove the icon comes from the intended resource, I compare `iconName(*icon)` with the row's name. That depends on the existing `iconName` helper in the test file returning these short names, which I still need to check. Since the test reaches into `m_browse`, it probably relies on `init()` having already set up browsing.